At start-up, the global Direct3D 9 backend table only gets its DirectDraw members, such as the vertical-blank wait. Nothing else in it is filled. Start-up should be able to try Direct3D 9 whenever a device answers, so the table needs the backend's full set of entry points from the start, not just the DirectDraw subset.

Right now the global D3D9Backend is built by a lambda that calls Graphics_D3D9_FillDirectDrawMembers. That covers only the DirectDraw side. The comment explains why that much is filled early: the vertical-blank wait also serves the software renderer. Every other Direct3D 9 member stays zeroed, so start-up cannot route into Direct3D 9 through the table even when a device is available. I'll switch the initializer to a fill function from the D3D9EntryPoints header that fills the whole table, and update the comment to match. I'm keeping the fill in the static initializer rather than adding a second fill later in start-up, so the table is never half-populated. That fill function probably still has to set the DirectDraw members, and I need to confirm it does.

The other changes travel with this one. Graphics_D3D9_StartUp now prefills the vertex batch and sets its texture mode and draw colour. The draw-target surface lookup moves out into its own helper. The tile textures gain an owner pointer. Because the table is built during static initialization, the fill routine must only store function pointers and never touch device state. A test should check that the vertical-blank member is still non-null with no device present, and that the Direct3D 9 entries are non-null after static init.